The check-box groups in the lesson windows, where only one box can be ticked at a time, cannot be used without a mouse. A screen reader also cannot tell which box is ticked, because the tick is only a picture swap. Keyboard and screen-reader users need to move between a group's boxes with the arrow keys and hear each box's ticked state change as they pick one.

Right now CheckGroup makes kBoxes TCheckBoxImage controls. Each is parented to the owner and wired to BoxClick. BoxClick swaps the picture between emptyBox_ and tickedBox_ and updates the ticked flag. None of this reaches the accessibility layer. The boxes belong to no arrow-key list, and nothing reports their state. The platform controls now have SetAccessibleChecked, which announces a change, and a TControlList that the arrow keys move through. I'll use both instead of adding key handling to CheckGroup myself.

In the constructor I make one TControlList per group with the owner, passing false as the second argument. I add each box to it as the box is created. The header holds it as a QPointer. The destructor deletes the boxes and then the list. The QPointer should keep that delete harmless if the owner has already destroyed the list, and it is worth checking what the false flag means for ownership. In BoxClick I mark the newly ticked box checked and, when selected_ is non-zero, mark the old one unchecked, beside each picture swap.

One open point is that a box starts with no checked state until it is first clicked. Boxes beyond count_ stay hidden but are still in the list, so I need to confirm that arrow navigation skips invisible controls. A test should click box 2 and then box 3. It should check that box 3 reports checked, box 2 reports unchecked, and the list holds all kBoxes boxes.